When a result holds a name that Windows-1252 cannot encode, such as "Łukasz", result.txt silently gets "?" in its place. The user never learns that the file being e-mailed is wrong. Sending the result should warn when characters were lost this way, and the e-mail should still go, so a weekly result is never held back.

Today Command2_Click builds the bytes with resultText, which passes the text through toWindows1252. It writes the file with writeWholeFile and, if that succeeds, starts the mail hand-off. Any character outside Windows-1252 becomes "?" with no signal reaching the window. I want resultText to take an optional bool* lossy that defaults to nullptr and pass it on to toWindows1252. Callers that don't care stay as they are. I still need to check that toWindows1252 can report the loss and add that if it can't. Refusing to write, or picking another encoding, would break the fixed Windows-1252 format result.txt promises, so a warning is the right weight.

The warning belongs after a successful write and before mailLauncher().send. When the write fails, only the existing "could not be written" message appears and no mail starts. When it succeeds with loss, the user sees the "?" note and the mail still goes. The test sets an entry name to "Łukasz" and expects exactly that message, "?ukasz" in the file, and a second attachment on the mailer.